Serial flow control, output formats, connector kinds and directions, and log levels are all passed around as bare integers or loose constants such as InputSerial::FlowSoftware, FormatAvr and KindSerial. Mistakes like an out-of-range flow value or a swapped format compile without complaint, and Application has to clamp unknown flow values by hand. These settings should be distinct, type-checked values, and the serial input tests should use them.

Today InputSerial takes flowControl as a uint32_t, and flowControlOf switches on InputSerial::FlowSoftware and InputSerial::FlowHardware, falling back to none. Because any integer fits, Application::addInputConnector checks for a "known" flow value and forces everything else to FlowNone before assigning it. Formats like FormatAvr, kinds like KindSerial, directions like DirectionInput, and log levels (the literal 4 in Logger::log) follow the same loose pattern. I want scoped enums, FlowControl, FormatCode, ConnectorKind, ConnectorDirection and LogLevel, so the compiler rejects mixups. With ConnectorConfig::flowControl typed as FlowControl, the clamp in Application goes away and becomes a plain assignment. Where the config is parsed probably still needs a look, to make sure an unknown number becomes None instead of being cast straight through.

For the serial test, startInput's default and the Case struct switch to FlowControl, and addOutput uses FormatCode::Avr. The test must still check that None sets no IXON/IXOFF or CRTSCTS, Software sets IXON | IXOFF, and Hardware sets CRTSCTS, at 115200, 250000 (which has no named speed) and 9600. The command-line tests that compare against numeric expectations need explicit uint32_t casts, since scoped enums no longer convert on their own.